The hex map view hard-codes the map size as the literal 64, along with 63 for the last index. It does this in resizing, in redrawing a rectangle of hexes, and in computing terrain edges and shore marks, even though a named map-size constant already exists and sits next to these literals in the same expressions. If the map dimension ever changes, or the two disagree, the view would clamp, scroll and index hexes wrongly. All map-size arithmetic in the view should follow the single shared definition. Behaviour must not change for the current size.

In Resize, the view caps visibleCols_ and visibleRows_ at a bare 64. In the same function it compares origins against rules::kMapSize and clamps originX_ using rules::kMapSize - visibleCols_, yet it clamps the vertical origin with 64 - visibleRows_ before rounding it down to even. DrawHexRect clamps its last column and row to 63. ComputeTerrainEdges walks the rules::kHexCount hexes and splits each index with i % 64 and i / 64, then indexes the kinds array with nx + 64 * ny. ComputeShoreMarks splits indices the same way. So the size is written two ways inside a few lines of each other. That only works because rules::kMapSize probably equals 64 today. I should confirm this, because the literal row stride of 64 only matches the hex numbering if the two agree.

The fix is to express every one of these as rules::kMapSize, or rules::kMapSize - 1 for the last index. I am not adding a local alias or a separate width and height. The code already treats the map as square, since it uses one constant for both axes everywhere. Splitting it would be a larger change with nothing to justify it. I also keep the row stride in ComputeTerrainEdges tied to kMapSize, not derived from kHexCount. That keeps it consistent with the indexing used elsewhere, for example by MakeHexPosition.

There are edge cases to keep. The vertical origin still has to stay even after clamping, so the oy & 1 adjustment remains. The std::max(0, ...) guards stay, though with the visible count capped at the map size the difference never falls below zero. DrawHexRect keeps its inclusive upper bound, now at kMapSize - 1. This work belongs with the scroll handlers. OnVScroll and OnHScroll carry the same 64 - visibleRows_ and 64 - visibleCols_ page-down clamps, and those should switch to the constant too. Nearby magic values such as edge zones, the no-hex sentinel, selection states and the no-troop value deserve names as well, so the view reads consistently.

A test should pin down that behaviour is identical for the current size. A large client area should cap the visible counts at the map size and leave the origins at zero. A small window scrolled to the bottom should give an even originY_ equal to the map size minus the visible rows, rounded down. DrawHexRect should not touch hexes past the last index. Terrain edge masks and shore marks should match a precomputed snapshot for a known map.